The crease command has two refusal vocabularies for one idea. The scene scanner reports its problems in one set of values, and the crease report uses a second, parallel set, so every scene refusal has to be translated and kept in step by hand. When the host's export returns a result code the tool does not recognise, it reports "out of memory", which is wrong and differs from how the worker's own road answers an unknown result. The Maya/USD wording is also spread across scattered ternaries. I want one refusal vocabulary, honest handling of unknown export codes, and one place that holds each format's words.

Today `callGetCreases` turns the float that the host's `GetCreases` export returns into a `HostExportResult` that carries a `SceneCreaseOutcome`. Any value of at least 1.0 is a group count and means `Done`. Five named codes map to their own outcomes. Everything else falls to `OutOfMemory`, so a code the tool has never heard of is reported as an allocation failure. The JSON report and `runCreases` both test against `SceneCreaseOutcome::Done`, and the report picks its "format" string with an inline `SceneFormat::Usd ? "usd" : "maya"` check.

The root cause is duplication. The scanner's `SceneFacts` has its own `SceneProblem` enum with a `None` value and entries such as `BadEdgeStatement`. The report's outcome enum repeats those scene entries and adds the input, node, host-road and writing cases. I am replacing both with a single `SceneRefusal` enum in its own header, whose `None` means success. Keeping two enums and adding a conversion function is the alternative the existing code suggests, but that function is exactly the hand-kept mapping that drifts. One enum lets a scanner problem flow into the report unchanged. `HostExportResult`, `SceneCreaseReport`, and the `refusal` switch in the sentence code all move to the new type, and `Done` becomes `None` throughout.

While touching the export mapping, I am fixing the fallback. The library's unexpected-error code, `TESSARYN_UNEXPECTED`, gets its own explicit branch to `OutOfMemory`, which keeps the meaning it had before. Any other unrecognised code now becomes `Unreadable`, the same answer the worker's own road gives to an unknown result, so both roads say the same thing for the same situation. The comparisons stay exact float equality against the named constants. That works only because the library returns those exact values, and anything in the range from 0 up to just under 1.0 that matches none of them lands in the new fallback. Choosing `Unreadable` also means the refusal sentence follows its existing path. With no `file` set, it names the OBJ or the scene that cannot be read, which is at least not false about memory.

For the format words, I am gathering the mesh noun, the option name, the JSON name and whether nodes go by path into a `FormatWords` table with a `wordsFor` lookup in the sentence code. That replaces the old `isUsd` helper. In this file, `reportJson` then asks `wordsFor(report.format).json` instead of repeating the Maya/USD ternary. The table has to hold exactly "maya" and "usd" so the JSON stays the same. `wordsFor` must be declared somewhere both files can reach, probably the shared tool header, and that still needs a look.

Other places need following up as well. `refusalKind` takes the outcome, so its signature and its switch must move to `SceneRefusal`, and I need to check that every enumerator still has a kind string. Any other code that switches on the old enum or on `SceneProblem` needs the same rename, and a compiler warning for unhandled enumerators would help catch gaps. The tests switch too: `Rewrite::ok` compares against `None`, and the scanner tests compare `scene.problem` and `facts.problem` against `SceneRefusal::BadEdgeStatement` and `SceneRefusal::None`.

A test should pin down how `callGetCreases` maps codes. A value of 1.0 or above gives `None` with that group count. Each named code gives its refusal, `TESSARYN_UNEXPECTED` gives `OutOfMemory`, and an arbitrary unknown value gives `Unreadable` with zero groups. A missing export should still give `ExportUnavailable`, and the JSON should still say "usd" or "maya" for each format.